The login process keeps memory resident that nothing reads after startup: the dynamic linker's relocation tables for every loaded library. In the browser engine's library alone this is over 10 MB. That memory should be given back once loading is done, so the login process uses less.

Right now the login process's main shows the login window (ShowLoginWindow), then seals the process before the event loop runs. Its relocation tables (.rela.dyn) stay mapped and resident for the life of the process, even though the linker reads them once at load and never again. Those pages sit in a read-only segment and are never written, so they are clean copies of the file. Releasing them with MADV_DONTNEED changes no byte the process reads. If anything touches them, they are read back from the file.

The window and its browser have loaded their libraries by the time ShowLoginWindow returns, so I call ReleaseLoadTimePages there. The first page load may pull in more libraries, so I call it once more on the page's loadFinished, with a single-shot connection. The main program and the memory test each call it once, after starting the login process. The engine's helper processes run the engine's own program, so their tables stay resident. The pure ReleasableRange check should get tests for four cases: text relocations, a table inside RELRO or a writable segment, an address that is already biased versus unbiased, and partial pages at either end.